The pixel-rule tests pin down how lines and pens land on pixels, but not two shape rules that GDI code relies on. An ellipse should stay strictly inside its bounding rectangle, with the right and bottom edges exclusive. A wide PS_INSIDEFRAME pen should draw its whole outline inside the rectangle rather than straddling the edge. Both should be locked in so that dialogs and custom controls keep drawing where Windows would.

The existing PixelRules tests check pen runs, such as the dotted pen and transparent background mode, on a small GdiCanvas. Nothing yet asserts where Ellipse or an inside-frame Rectangle puts its pixels. These are the places a Qt-backed drawing path is likely to be off by one. QPainter treats a rectangle's extent and pen width differently from GDI, so a filled ellipse could touch the exclusive right or bottom column. A wide pen could also be centred on the border and spill one pixel past each side. Whether the current drawing code already gets these right still needs a look. The tests decide that.

For the ellipse I use Ellipse(2, 2, 10, 8) with a black pen and brush on a 12×12 canvas. I check that the centre (6, 5) is filled and the corner (2, 2) stays white. Then I scan the whole of row 1, row 8, column 1 and column 10 for white, which pins both the leading edges and the exclusive trailing edges. For the frame I use a 3-pixel red PS_INSIDEFRAME pen with NULL_BRUSH on Rectangle(1, 1, 11, 11). Row 5 and column 5 should read ".ooo....ooo.": red exactly at 1–3 and 8–10, white at 0 and 11, and white in the hollow middle. A centred pen would fail at positions 0 and 11. Before deleting the pen I select the stock BLACK_PEN back in, as the dotted-pen test does, so the DC never holds a deleted object.